The translator's main window still has hard-coded Polish text. The "Plik" menu, the "Zakończ" action and the window title do not follow the interface language, and they stay as they are when the captions are reloaded. They should come from the caption table like the rest of the interface. They should also update while the window is open whenever the captions are refreshed, so that switching the interface language takes effect at once and needs no restart.

At present CreateMenus builds the file menu and the quit action from literal strings. UpdateTitle picks trybTranslatorFrPl or trybTranslatorPlFr from the language direction and passes the result through ApplicationTitleFor and Utf8ToQString. Nothing in the window reacts when captions change. The text is therefore fixed once at construction, and always in Polish.

I want the text to come from the numbered caption table instead. The menu and the action start with an empty QString. They are then bound with PrzypiszNapis, to caption 251 for the menu and 270 for the action. The menu also gets the object name "mniPlik", probably so that OdswiezNapisy(this) can find it and set its text again. The title takes caption 2 when the source is the foreign language and caption 3 otherwise, keeping the same direction test as before. I rely on the settings' PoOdswiezeniuNapisow event rather than a one-off translation in the constructor, because captions can change at runtime. RefreshCaptions runs OdswiezNapisy over the widget tree and then UpdateTitle, since the title is computed and not bound.

The listener captures this, so it must be removed before the window dies. That means a new destructor that calls Remove with the stored id, and the header needs the destructor, RefreshCaptions and captionsListener_. The dictionary window should get the same treatment. The includes change from untQtTekst to the settings and caption headers. A test should check three things: the menu, action and title match captions 251, 270 and 2 or 3 for each direction; firing the event after changing a caption updates all three; and a destroyed window is no longer called.